The octree stage casts every ray of a floor's height band on one thread, so on large clouds it is slow and leaves other cores idle. It should be able to spread the rays over several threads and still mark exactly the same cells. Its memory estimate should reflect the thread count.

Today castRays walks the band's points one after the other through a single BandRays reader. That reader covers the whole point vector, counts band points into one RayCastStats, and calls the progress callback every 4096 points with the index and the total. Nothing in this path uses more than one core. I want a thread count on castRays, defaulting to 1 so existing callers keep their behaviour. The caller in constructOctMap will pass readingThreads(). Each thread takes a contiguous slice of the points. So BandRays needs a begin/end range, and the progress reporting has to become shared state. That means an atomic counter of points read, a try-locked mutex so only one thread at a time calls the callback, and a failed flag so the other parts stop once the callback throws (for example when the memory watch gives up). The header comment should say the cells do not depend on the count and that progress comes from any thread, one at a time.

estimateCast also gets the thread count, because parallel parts probably hold extra state per part, and fitsInMemory has to judge that before anything is allocated. The tests should run every method with 1, 2, 3 and 8 threads and check each result against octomap's tree. Three threads split the points unevenly, and eight can exceed the number of rays and leave some parts empty.